The chat benchmarks time lines fed straight into the chat panel, but in a game the host's lines reach a shown game window as received messages that the window's timer handles. Nothing measures that path, so a slowdown there, especially when one sender's lines keep changing colour, would go unnoticed. I want a benchmark that sends a steady stream of one sender's lines into a shown game window, each handled and shown before the next arrives. It should run once in a single colour and once alternating between two, and report both times and their ratio.

This benchmark file currently covers the chat panel on its own. It times adding line 1,000 and line 20,000, measures memory after 5,000 and 50,000 lines, and in BM_SenderLines compares one colour per sender against two. None of it goes through the game window. In play, a host's line is appended to the window's received list and picked up by Timer1Timer, and the window may do work of its own per line, so the panel-only numbers can miss costs there. I'll add a case that drives a shown pelvo::Tchat exactly that way.

The helper builds a window, shows it and lets events settle. It then feeds 2,000 CMD_chat lines from "Anna", calling Timer1Timer and processEvents after each, so every line is handled and painted before the next arrives. The text is the same every time apart from the line number and the colour: clNavy throughout, or clNavy and clRed alternating. That way the only difference between the two runs is the colour change. A QElapsedTimer around the loop gives seconds.

The window probably reads or writes per-user files, so I'll point PELVO_HOME at a QTemporaryDir for the whole benchmark. Wall-clock times for a shown window are noisy, so I won't use a single sample. I'll run three rounds and interleave one-colour and alternating inside each round, so drift affects both alike. Then I'll sort each array and report the middle value as one_colour_s and alternating_s, plus their ratio. The ratio is the number to watch, because it should stay near one no matter how fast the machine is. Google Benchmark's own timing is secondary here, so one iteration with the unit in seconds is enough.

The header comment gains a sentence about the new case. The new includes are Tchat, QElapsedTimer, QTemporaryDir, <algorithm> and <array>. The QTextBrowser include goes, since the chat view is probably no longer a QTextBrowser and nothing here uses it. A benchmark asserts nothing. What it pins down is a visible counter: if alternating colours start costing far more than one colour through the window path, alternating_over_one will show it.